FTP transfers today get one attempt. When the line drops or resets in the middle of a download or upload, the whole file fails. The partial download is thrown away, so the next run starts again from the first byte. On a poor line, a large package may never arrive. Cut-short transfers should be retried automatically after a short pause, with progress in the log. A download should continue from where it stopped, even in a later run, but only if the server's file is still the same. An upload should continue what the server already holds. Callers also need to tell line failures apart from the server refusing.

Right now FtpGetFile opens `local + ".part"` with "wb" and makes one PerformTransfer. It renames the part on success and removes it on any failure. FtpUploadFile also makes one attempt. After an upload error of CURLE_UPLOAD_FAILED, CURLE_ABORTED_BY_CALLBACK or CURLE_PARTIAL_FILE, it sends DELE for the temporary name, keeping the upload's failure rather than the clean-up's. Nothing separates a connection the line killed from a refusal. Every byte already received is lost, and on a flaky link the same package restarts from zero each run.

I'll split each transfer into a single-attempt helper inside a loop. The loop retries only when CutShort says the line cut the transfer: partial file, receive or send error, got nothing, or a failed accept of the data connection. It stops at kTransferRetries. I leave CURLE_OPERATION_TIMEDOUT out of the retry on purpose, because the stall timeout has already used its time and repeating it multiplies the wait. It still counts as a line failure in the new public predicate for callers, together with the cut-short codes. The WinINet backend gets its own equivalent. Between attempts, PauseBeforeRetry writes the cause and the pause to the log. It waits RetryPause(attempt), which doubles from one second and is capped at the fifth attempt's value, and keeps pumping the UI so the windows repaint.

Resuming a download requires knowing the part belongs to the same remote file. libcurl could append blindly with RESUME_FROM, but a file replaced on the server would then produce a corrupt splice. So when a cut attempt still has a known announced size and fewer bytes than that, it writes a note beside the part with the size and MDTM time. On the next attempt, or the next run, DownloadOnce sees the note and asks for SIZE and MDTM with a no-body request. It resumes only if ResumableBytes finds the note equal to what the server says now and the part no larger than the file. If the server reports the file gone, the part and note are dropped. If the offset is 0, the part is dropped and reopened with "wb". Otherwise it is opened with "ab" and the offset goes into CURLOPT_RESUME_FROM_LARGE.

Download.written starts at the offset, so the size check and the limit both count the whole file. After a transfer reported as OK, a written total that differs from offset plus the announced remainder becomes CURLE_PARTIAL_FILE. Only a complete part takes the local name. Any failure of the transfer itself that is not a resumable cut drops the part and its note, so nothing stale stays behind.

Uploads resume differently. Setting resume_from to -1 makes libcurl ask the server's SIZE and send the rest with APPE. For that it has to skip forward in the local file, so Perform needs a seek callback on the FILE. The first attempt never resumes, so an old remainder under the same temporary name is overwritten rather than extended. The DELE clean-up moves after the loop, so it runs once on the final failure and not between attempts.

Elsewhere, the run flow can use the line-failure predicate to still send the representative's orders when the receive fails because of the line. The fault-network test must accept the connection-settings file beside the .tps files. Tests should pin these down: a download cut at some byte continues from that byte and ends intact; a changed size or time restarts from zero; a vanished remote file drops the part; retries stop at the limit and never happen for refusals or timeouts; a cut upload finishes through APPE with correct content; DELE happens only after the last failure; and each backend's line-failure predicate classifies its codes correctly.